The host has two sound players: a SoundDevice wrapper and the SDL2_mixer-based SdlSoundPlayer. Only the wrapper finds the game's WAV files when they are asked for by Windows spelling in a different case. SdlSoundPlayer should do that itself and become the one sound device the platform uses, so the duplicate layer can go.

At present the platform holds a std::unique_ptr to host::SoundDevice and builds it in the QtPlatform constructor. The test that opens "STAR.WAV", "Star.wav" and "OKLASKI.WAV" from the SOUND directory also goes through SoundDevice. I am folding that role into SdlSoundPlayer. It will derive from kit::SoundDevice, with open, play and close overriding the interface. Before handing the path to the engine, open will resolve it with findEntryIgnoringCase. If a name matches anything, file or not, that match goes to the engine, so the error box can say what is wrong with it. A name that matches nothing goes on unchanged, and the box shows SDL's own error text.

The QtPlatform header's forward declaration, its member type and its constructor all switch to SdlSoundPlayer. The test file includes SdlSoundPlayer.h and builds an SdlSoundPlayer in that same test, which should still get an empty error string for each of the three names. That check pins down the case folding now living in the player. The old SoundDevice files probably need removing and need a look.